Copying a selection out of a text window loses characters now that the window holds UTF-8 text. When a selection ends on a multi-byte character, or on one followed by combining marks, only that character's first byte is copied. The result is broken text on the clipboard. A selection's last character should be copied whole, with its marks.

Today append_part clamps `to` to the line and copies the bytes from `from` through `to` inclusive. That assumes one byte per character. The store and the ANSI model now keep UTF-8 as it is, so selection offsets probably point at the first byte of a character, and its continuation bytes and any joining marks after it get cut off. The fix is to extend the end with text_chars::cluster_end, starting from the byte at `to` and bounded by line.length, and to copy up to the cluster's end. The text store already uses cluster_end the same way when it measures characters, so selection and layout stay consistent.

I won't rework the offsets into character indices. That would touch all of text_selection. The check that copies nothing when `to < from` stays, and the clamping of `to` to the last byte stays. I should still check how `from` is produced, to make sure it never lands mid-character.

A test should select text ending on a two-byte letter, ending on a base letter followed by a combining mark, and ending at the last character of a line. In each case the copied bytes should be valid UTF-8 that includes the whole final cluster.